The host-lines benchmark measures a single run and prints a lines-per-second figure even when that run went wrong. It checks that every line arrived and that the seconds field added up, but it never checks that each line was actually routed as a sales status, so a routing regression could still print a rate. One loopback run is also noisy. I want the rate to come from several rounds, reported as the median with the best beside it, and printed only when every round received, routed and read every line. Otherwise it should fail with the reason. The round count should be an optional second argument.

Right now `main` builds the server, the client and the game channel, runs the event loop once, and then prints `received / elapsed`. The only gate is the exit code, which needs `received == lines` and `seconds == 17 * lines`. `statuses` is printed but never compared, so lines that arrive but are not routed as sales statuses still produce a rate and a success code, as long as the seconds total comes out right. When the counts are wrong, the rate is printed anyway, beside a nonzero exit, and anyone reading the output can miss that.

I'll move the work of one run into a function that takes the application and the line count. It returns the elapsed seconds, or a negative value after printing the reason to stderr. `main` then loops over the rounds, turns each time into `lines / s`, sorts the rates, and prints the median and the best. If any round does not run whole, `main` stops with exit code 1 and prints no figure. The validity check becomes `received == lines`, `statuses == lines` and `seconds == 17 * lines`, and a mismatch reports all three counts.

Looping over the same `QCoreApplication` changes what the timeout needs. The current `QTimer::singleShot(limitMs, &app, ...)` has the app as its context, so it outlives the round. A timer from an early round could fire during a later one, write to a `failure` variable that no longer exists, and quit the wrong loop. I'll give each round its own `QTimer` local to it, so it is destroyed with the round and cannot reach past it. For the same reason I'll call `game.Close()` after `app.exec()` returns. I'll take the elapsed time before closing, so teardown is not counted, and so no connection or pending data carries into the next round. A server that is not listening is now a failed round returning -1 rather than a direct exit. `main` still turns it into exit code 1.

Edge cases: both arguments are clamped to at least 1, so a zero or garbage argument cannot divide by zero or index an empty vector. For an odd round count the median is the middle rate. For an even count it is the mean of the two middle rates. The best is the highest rate, the last after sorting. The MB/s figure is now derived from the median rate and the fixed line length. That is why the line moves to a file-scope constant, so `main` can use its size without a round.

The header comment should state the usage, with 500000 lines and 5 rounds as the defaults. It should also say what makes a round count and how the figure is formed, so the output's meaning does not depend on reading the code. The output wording changes, so anything that parses the old "host lines routed: N (M sales status)" line probably needs a look. The neighbouring benchmarks are moving to the same median-and-best, only-when-valid reporting, and this keeps them consistent.

To verify, run with a small line count and an even round count, such as 2, and check that the averaged median and the best make sense. Then break status routing on purpose and confirm three things: the run exits 1, stderr names the `statuses` shortfall, and no rate is printed. Finally, run several rounds in a row and confirm that a later round is never ended by an earlier round's timeout.